The simulator's archive and state replies are off in two ways. Operating hours should roll over past the top of their 16-bit register, but on long-running models they stick at the top, so a type 238 with twelve years of days shows no change between its last hourly records. And setting a system error code (or, on types 225 and 227, a device error code) does not show up in the archives' time-under-error and heat-under-error fields. Tests also need to read the values behind a state reply or an archive record, and the type 128 pulse counts, before the frame encodes them.

Today fillValues writes OpHours as the floor of the hours since the last reset and nothing else limits it. A type 238 model spans far more hours than 16 bits hold, so the frame writer gets values beyond the register's range. From the symptom, the encoding probably saturates there instead of wrapping. A real device's counter rolls over. I want the model itself to produce what the register would hold: std::fmod of the floored hours by 65536. Handling this in fillValues means the state reply and both archive kinds get it, with no per-layout special case. UnitMinutes keeps its value. I only pull the minutes into a local so I can reuse them.

The error accounting fields are never filled at the moment, so they stay at their defaults whatever --system-error says. When a system error is set, or on the single-error families T225 and T227 a device error, I'll have a share of each period run under error. That share is 0.3 for system 1 and half that for system 2. It is split 0.5/0.3/0.2 across ErrA, ErrB and ErrC, with the matching fractions of PHeat going into EnA, EnB and EnC. ErrHours needs the same 16-bit rollover as OpHours. The heat is read back from v inside the same loop, so PHeat has to be set for this system before these lines run. I still need to check where in the loop it is set.

The single-system archive records have one "period with error" field, and its unit differs by record kind. In hourly records it holds minutes per hour; in daily records it holds hours per day. I'll derive ErrPeriod from system 1's ErrMinutes after fillValues, dividing by 60 and rounding for daily records. Doing it there keeps fillValues unaware of which kind of record it is filling.

For tests to compare frames against the model, the values must be reachable before the frame narrows them. I'll split archiveReply in two. archiveRecord does the slot-to-index mapping and returns false for a slot never written since the ring was cleared. archiveReply keeps the request parsing, the empty reply for a slot past the depth, and the 0xFF-filled erased frame. The new function should also reject negative slots, since a caller other than the request parser could pass them. Values moves to the public section of the class. stateReply keeps a copy of its values in m_lastState, and state128 keeps the masked pulse counts it writes, plus accessors for the modification and weights. A simpler route would be to decode the frames in tests, but that only shows what the encoding already produced.

The --system-error help text should say that a nonzero code also drives the time and heat under error. It should also note the device-error rule for types 225 and 227.

The test should use type 238 and read the newest hourly slot from Q_ArhNo. It should compare the operating hours of the two whole hours before it, taking the difference modulo 65536, and expect exactly 1. That holds only if the counter wraps rather than sticks. Further checks could confirm that the error fields are zero without any error code set, and that system 2's error shares are half of system 1's.